When only the filter order changes, and the cutoff is not moving, the gliding high-pass still redesigns its cascades across every run during the crossfade between order 2 and order 4. The design does not change in that case, so this is wasted work on the audio thread for the whole length of the fade. An order fade alone should leave the design as it is and simply filter through both cascades while crossfading. Redesign should happen only when a glide is actually in progress, whether or not an order fade runs at the same time.

Right now `process` splits the block into runs, caps each run at the remaining order-fade samples, and always calls `designRun (count)`. It then sends the input through `cascades[i].processRun` with `runs[i]` for each cascade that runs: both while `orderFade.isMoving()`, otherwise only `cascadeInEffect()`. So even with a steady cutoff, every run during an order fade pays for the per-run design, including the pre-warp in `warpRunSideBySide`, though nothing glides. The cause is simply that the design step is not tied to whether anything is gliding.

My fix is to read `isGliding()` once per run, alongside `fading`, and call `designRun` only when it is true. Processing goes through a new per-cascade helper. When gliding, it calls `processRun` with `runs[index]` as today. When not gliding, it copies the input into the output and runs the cascade's plain `process` in place on `output.data()`, using the design the cascade already holds. I could have added a second fading/not-fading branch for the non-gliding case. That would double the branching in `process`, though, so one helper keeps the gliding decision in a single spot.

The rule "both cascades while the order fades, else only the one in effect" is now written out in `useForm`, in `designRun` and in `visitMemory` in the header. I'll move it into a single `forEachRunningCascade` template in the header and call it from all three, so they can't drift apart. Its behaviour matches the current checks.

Edge cases come next. If a glide and an order fade overlap, both cascades must still be designed and run through `processRun`. If not gliding, `runs[index]` is not refilled and must not be read, which the helper ensures. I should also check that `isGliding()` already reflects the state for this run before `designRun` would have been called. Tests should pin down four things. First, with a fixed cutoff and an order change, the output over the fade equals a crossfade of the two cascades run with their current designs. Second, the designs are unchanged afterwards. Third, a glide that overlaps an order fade still tracks the cutoff. Fourth, `visitMemory` visits both cascades during a fade and only one at rest.